When a settings file cannot be read, the file system interface only reports that nothing came back. Callers cannot tell a missing file from a directory, a pipe or a read failure, so they cannot give the user a useful message. Reading a file should report the bytes or the system's reason, such as "No such file or directory", "Is a directory" or "not a regular file".

Today FileSystem::readFile returns an optional string, and DiskFileSystem::readFile collapses every failure into nullopt. A failed open, a failed fstat, a file that is not regular, and a read error that is not EINTR all end up the same way. The errno is available at each of those points except the file that is not regular, but is thrown away. I want a small result that carries the optional bytes next to a std::error_code. At the failure points the disk implementation can store errno in the generic category. For a directory it can use errc::is_a_directory. FIFOs, devices and anything else that has no errno of its own need a reason as well, so I will add a small error category whose message is "not a regular file". The header will expose it as notRegularFile(). The atomic writer currently uses operation_not_permitted for a target that is not regular, and it can switch to this same reason so that reading and writing describe that case the same way.

Because the interface changes, every caller of readFile has to adapt. The settings reader still treats an unreadable file as empty by taking bytes.value_or. Test doubles that implement FileSystem probably need updating too. The disk test should check, for a missing file, a directory and a FIFO, that bytes is nullopt, that the error message matches the expected reason, and that exists() still gives the same answer. It should also check that opening the FIFO does not block.